The group lookup in LotChain goes through a general-purpose std::unordered_map. That means a node allocation per group and pointer chasing on every lookup, though an account holds only a few hundred groups. Group lookup should be as cheap as the exact-key lookup, and find, insert, erase and clear should behave exactly as they do now.

Today group_table_ is an std::unordered_map from GroupKey to a Groups iterator, hashed with GroupHash. FindGroup returns groups_.end() on a miss. Index emplaces a new group, Unindex erases the key when a group empties, and DropIndex clears the map. ExactTable already solves the same kind of problem with an open-addressed, linear-probing table. So I'll build a small nested table on the same pattern rather than bring in another container. It will have power-of-two slots starting at 64, double when the load would pass one half, and mask GroupHash to find a key's home slot. Find takes the "none" iterator as an argument, because the table cannot reach groups_.end() itself.

Deletion must not leave tombstones. After the hole, I walk the rest of the probe run and move an entry back unless its home lies cyclically in (i, j]. The wraparound case needs care here. Insert on an existing key keeps the old entry, matching emplace. Find and Erase return early on an empty table, so no mask is ever computed from an empty slot vector. Tests should cover lookups after erasing from the middle of a probe run, wraparound at the end of the table, growth past 32 groups, and a reindex after DropIndex.